The settings pages don't style their buttons in one consistent way. The alerts page and the "add box" page each carry their own copy of the same back/validate button stylesheet and an icon-button helper. The alerts page also builds its big Message tool button by hand. Every time the look of these buttons changes, each page has to be edited separately, and the pages drift apart. These pages should share one source for the back, validate and large tool-button styling, so they look the same and can be maintained in one place.

Right now the alerts page has an anonymous-namespace `kButtonStyle` string and an `iconButton` helper. The helper makes a QPushButton with a 35×35 icon and fills the red/green placeholders of the pressed and focus colours. `m_back` is built with Retour.png in red (255,0), `m_valider` with valider.png in green (0,255), and both get object names "back" and "valider". The Message tool button is set up inline: text under a 70×70 icon, MinimumExpanding size policy, NoFocus. The same stylesheet and helper are copied in the add-box page, and that copy also sets NoFocus on its buttons. The duplication is the real problem.

I'll move this into a shared `SettingsPageStyle` header that offers `backButton()`, `validateButton()` and `toolButton(text, icon)`. Each page then just asks for its buttons. I could keep per-file helpers and share only the style string. That would still leave each file building buttons its own way, and the object names, icon sizes and colours would keep drifting. Having a factory return the finished button keeps all of that together. Since I'm dropping the explicit `setObjectName` calls here, the shared back and validate factories probably have to set the "back" and "valider" names themselves. Anything that looks buttons up by name depends on that, so I need to check it.

On the add-box page the cancel button differs: it uses annuler.png and the object name "annuler". There I'll take `backButton()` and then override the icon and the name. Focus policy also differs between the pages. The alerts page's old helper never set NoFocus on the push buttons, but the add-box one did. So on the add-box page I'll set NoFocus explicitly after construction rather than letting the shared factory decide for everyone. The factory's default focus policy still needs a look, so the alerts page doesn't change behaviour without anyone noticing.

A test should check that the back and validate buttons on the alerts page still have the expected object names, the clicked connections to `slotFermer` and `slotValider`, and a working icon. It should check that the Message tool button still shows text under its icon and stays non-focusable. On the add-box page it should confirm the cancel button keeps the annuler icon and name and that neither button takes focus.